Several source files no longer match the project's formatting style. Some calls to the message service run past the line length limit. Other statements are wrapped in ways the formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected code, including the settings store's error paths, brought into line with the formatter's output with no change in behaviour.

In the settings store, installationError passes the message, the title and platform::MessageIcon::Critical to m_services.messages->show on one line, and that line is longer than the project's limit. createVersionKey builds its text from kContactError, kSupportAddress and the exception's what(), and that call is too long as well. createMakerKey and createProductKey have the opposite problem: they spread the title and the Exclamation icon over two lines when the formatter would pack them onto one. The cause is simply that these lines differ from the formatter's output. My plan is to reflow each call the way the formatter would, putting the long argument expression on its own continuation line where it cannot fit after the opening parenthesis. Hand-aligning is the other route the code suggests, but it would drift again, so I won't do that.

The same pass has to cover the other places that drift. The warning helpers in SchedulePage and EditorWindow, a qCWarning chain in LinuxRegistry, the hive tests' case table and EXPECT_EQ calls, the stampOf initializer, and two include blocks that need sorting all need it. Only whitespace and include order change: every string, argument and call order stays the same. So no new test is needed. The existing suite should pass untouched, and a formatter check run across the tree should come back clean.